The text helpers that the profile run uses to phrase its messages and export rows are free functions with generic names: a plain number, a run clock, a step's info, an end condition's text, a limit's text, a measured value's text. Outside their header, nothing about those names says they belong to profile runs, and names like these can clash with other code in the project. I want them renamed so it is clear at each call site that they are the profile run's own. Every message, command string and exported value must read exactly as it does today.

The run state builds all of its user-facing wording and instrument commands from a small set of free helpers declared in the run's text header. PlainNumber formats a double at its shortest exact form and is used in the "load:curr", "load:pow", "load:res" and "load:volt" commands. It also appears in the pulse failure messages and in the message about the instrument switching its input off. RunClockText gives the hours, minutes and seconds in Totals. StepInfo builds what the OnStep handler receives. EndConditionText, RunLimitText and ValueText phrase why a step or the run ended. None of them carries the profile in its name. StepInfo in particular reads like a type rather than a function that returns a ProfileStepInfo.

That naming is the whole problem. With names this generic, it is hard to tell at a glance where the functions come from. Any other header that declares something like ValueText or StepInfo could probably collide with them or shadow them. I want all of them to share one profile prefix: ProfileNumber, ProfileClockText, ProfileStepInfoOf, ProfileEndText, ProfileLimitText and ProfileValueText. The "Of" suffix keeps the function from reading as the ProfileStepInfo struct itself.

I could wrap them in a namespace instead. But the rest of the workflow code calls free functions directly, and a namespace would mean qualifying every call or adding using-declarations. A prefix changes nothing about how callers are written except the name. Renaming only the clashing-looking ones would leave the set inconsistent, so I rename all six together. The helper Number and StepKindName stay as they are, because the changes here do not touch them.

There are no behavioural edge cases, since the bodies do not change. ProfileNumber still uses QLocale::FloatingPointShortest. ProfileValueText still gives volts and amps through the shortest form and durations through Number with one decimal. The one thing to watch is that each call keeps the same argument order inside the chained arg calls. For example, the limit message still passes the limit text and the value text together, then the step number, then the totals. The EndStep call in JudgeStep grows past the line width with the longer name, so I let the formatter break it. That is purely cosmetic.

The rename has to be done everywhere at once. That means the definitions in the text source, where ProfileEndText is also used inside ProfileStepInfoOf and ProfileNumber inside the row values. It also means the declarations in the text header, which still need a look, and the callers in ProfileRun.cpp: CheckSettings, the backstop "mset:voff" command and the duration check in Tick. A search for the old names across the tree, including dcload-cli and the tests, should come back empty before I am done.

For tests, the existing run tests already compare messages that come through these helpers, and they should pass unchanged. I also want the input-switched-off path covered, since its wording goes through the renamed number helper. The test plays the instrument's own switch-off with a "load off" sent behind the run's back. A step with a voltage end should finish the run, and a status should contain "Step 1 ended: until 3 V (the instrument switched its input off at ". A step without one should fail the run with "The instrument switched its input off by itself in step 1". Both cases should leave the session drained.